Our 7z reader refuses self-extracting archives. When a 7z archive sits behind a small executable stub, opening the file fails with "unknown format", because the reader only accepts files that begin with the 7z signature. Users hand us such .exe files and expect their contents to be listed and extracted as 7-Zip would. Opening should find the archive after the program and read entries and data from there. Ordinary archives and unrelated files must behave exactly as before: a non-archive still reports unknown format, and a damaged plain archive still reports a bad archive.

Today ArchiveReader::open reads the start header from offset 0. If the first bytes are not kSignature, it returns UN7Z_UNKNOWN_FORMAT. If they are, it checks the CRC over bytes 12 to 31 against the stored value at byte 8. It then treats the next-header offset and the pack positions as relative to kSignatureHeaderSize. That constant is hard-wired in three places: the `available` computation, the header read, and folder_source's base for packPos. A self-extracting file puts a program in front, so every one of those offsets is measured from the wrong origin even once the signature is found.

So I need two things. The first is a way to locate the archive when the file does not start with it. The second is a stored base, archiveStart_, that all of those offsets add. It defaults to 0, which keeps plain archives unchanged. Every offset in the format is relative to the end of the start header, so shifting the base is the whole fix. Nothing in the header parsing itself needs to know about the stub.

For locating it, I scan a bounded window from the front of the file, up to 4 MiB or the file size if that is smaller. 7-Zip's SFX programs are well under that. A bare signature match is not enough, because the stub executable very likely contains the signature bytes itself, since it has to recognise them. So a candidate counts only if its own start-header CRC holds. The first such position wins. The scan begins at 1 because offset 0 was already rejected, and that lets 0 double as "not found". The loop runs only while a full kSignatureHeaderSize still fits in the window, so the CRC check never reads past the buffer. That also guarantees file_.size() is at least archiveStart_ + kSignatureHeaderSize, which keeps the subtraction in `available` from wrapping.

I only search when the front does not match. A file that starts with the signature but fails its CRC still returns UN7Z_BAD_ARCHIVE rather than being rescued by some later match. That keeps damaged plain archives reported as damaged. A file with no valid signature in the window still gets UN7Z_UNKNOWN_FORMAT. The cost is one window-sized read and allocation, and only for files that are not plain archives. I considered reading the PE headers to find the overlay start, but that ties us to one executable format and still needs the signature check afterwards. The scan is simpler and covers any stub.

The header comment and the class declaration need updating for the new member and helper. folder_source must add archiveStart_ before kSignatureHeaderSize and packPos, or the headers will parse and the data will be read from the wrong place. Split volumes with a stub are probably out of scope. How the file layer joins volumes still needs a look before claiming support there.

The test should build an archive with 7z, prepend a stub, and check that every entry extracts identical to what 7z itself produces. That exercises both the header offsets and the pack offset in folder_source. It fits as another row in the Coders cases, flagged as self-extracting, using `-mx1` to keep it quick. A stub that embeds the signature bytes would also pin down the CRC check.